Several test sources have drifted from the project's formatting style. Hand-wrapped lines, overlong lines left unwrapped, one-space trailing comments after closing namespaces, and braces placed differently from one file to the next all mean that running the formatter over the tree rewrites them. Every unrelated edit then picks up formatting noise, and a formatting check cannot be enforced cleanly. These files, the audio engine test among them, should be brought exactly to what the formatter produces. No test logic, parameter value or expected result should change, so reviews of later work stay focused on the actual changes.

The engine test file mixes wrapping by hand with wrapping by the tool. In `INSTANTIATE_TEST_SUITE_P` for `EnginePlay`, the `RenderEventWithModeAttribute` case runs past the column limit while its neighbours fit. The `EngineFault` instantiation uses a different layout: the macro name sits alone on its line, with the arguments indented one level underneath. The `EXPECT_EQ` on `exactFrames(...)` is split over two lines even though it fits on one. The `EXPECT_EXIT` with the "File too large" pattern, and the `c.capture ? stream->captured() : std::vector<uint8_t>(...)` initializer in `StopAndRunAgainLeaveTwoUnbrokenRuns`, both overflow. The file ends with `} // namespace` using one space before the comment.

None of it affects behaviour. It only means a formatter pass produces a non-empty rewrite, and that rewrite would otherwise land inside someone's unrelated change. Several other test files show the same drift. In the port-class test, one `EXPECT_EQ ... << tag` is split needlessly and a `RegistrationCase` list is laid out in the old style. The presets and mixer tests show short functions spread over several lines and trailing comments with uneven spacing, and the presets test also shows Allman-style braces on `namespace` and `class` and `&&` at the start of continuation lines. I plan to run the formatter over all of them together, so the tree is consistent in one step.

I want the formatter's own output rather than hand edits, even where hand edits would look a little nicer. The point is that a later formatter run is a no-op. Hand tweaks that differ from the tool's output would bring back exactly the churn I'm trying to remove. For the same reason I won't add on/off guards around tables such as the `ValidatePreset` cases array, which the tool packs two entries per line. The packing is less readable, but fencing it off would be a second convention to maintain. In one range-for in the mixer test, the tool writes `k.shared&& d == 0`, with the spacing around `&&` looking off. That is purely cosmetic and compiles the same, so I'll accept it rather than fight the tool.

The main edge case is making sure nothing semantic moves. Reflowing string literals must not split or join them. The death-test regex `"\\[.*simks_full_sink_.*File too large.*\\] running 1"` has to stay a single intact literal after the break. Expressions like `8 * 35`, the `glitches(...)` arguments, and the order of `FaultCase` and `PlayCase` fields must come through unchanged. The test names returned by the lambdas in each `INSTANTIATE_TEST_SUITE_P` must also survive, because they form the gtest case names. Comments that the tool realigns, such as the bit-range notes beside `devIn`, `waveOut` and `asioOut`, must keep their text.

Nothing else should need to change. No headers, no build files and no production code are touched. If the formatter configuration itself changes alongside this, that is the only non-source file involved, and it still needs a look to confirm its settings match the layout being applied here.

For verification, the test binaries should build and produce the same set of test names and the same outcomes as before. The parameterized suites especially should still expand to `RenderEvent`, `CaptureTimer`, `WritePacketRefused`, `TimerCaptureMovesLateWithinItsBuffer` and the others. Running the formatter again over these files should leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the previous content should show only line-break and spacing differences, including the `k.shared&& d` spacing and the brace placement.